The lemmatizer fuzz target reports false failures. When the category table has a label that itself contains "#", a map value that joins labels with "#" cannot be split back into labels. The check then cuts such a label into pieces and fails with "a label that the table lacks". The map is correct in these cases. The label-membership check should run only when the split is unambiguous, so the fuzzer stops flagging valid input. The other invariants must still be checked in every case.

Today check_map walks each value of the lemma category map. It cuts the value at every "#" and requires each piece to be empty or a label from the table. The loop stops once the cut reaches the end of the value. This assumes "#" only ever separates labels. The table is read from fuzz input, though, and a line "tag TAB a#b" gives the label "a#b". A value holding that label splits into "a" and "b", and neither is in the label set, so the fuzzer reports a failure the code under test did not cause. The cause is that the value's format is ambiguous, not that the map is wrong.

The fix is to skip the label-membership walk for the whole run when any table label holds "#". A small predicate over the label set decides this, and the loop's entry condition uses it. The loop becomes one driven by a `cut` flag: it starts as true only when no label holds the mark, and it stays true while the found separator is before the end of the value. This keeps the original iteration order and the handling of empty pieces. I considered trying to match multi-part labels against the set, but with arbitrary labels that turns into a segmentation search, which is too much for a fuzz check. Giving up the check in that case is honest, and the header comment should say so.

The remaining checks still run for every key: the key must be one of the lemmas of the list, a value must be empty without a table, and sense_applies with the empty label must match non-emptiness. A label that is just "#" also counts as holding the mark. A test should feed a table with a "#"-bearing label and confirm that nothing fails. It should also confirm that a table without "#" still catches a foreign label.